Tests cannot check what a power cut in the middle of a journalled change or an undo would leave on disk. The file layer lets a test make a call fail, but it never says what actually reached the file system. Tests need to be told of every change to files and directories as it succeeds, with enough detail to rebuild any state a crash could leave. Separately, the journal store makes its state directories with a raw mkdir and never syncs the new directory into its parent, so a power cut could lose a journal's directory.

Today the seam in this file offers one thing: a fault hook that `InjectedFault` asks before each system call, given the call kind and the full path. A crash-replay test cannot use it as a record of what happened. It runs before the call rather than after a success, and it carries no offsets, bytes or destination path. So a test cannot know which writes landed where, what a truncate cut the file to, or which syncs made things durable. Taking a snapshot of the directory after each call would not work either, because it cannot tell synced data from unsynced data, and that difference is the whole point.

I'll add a second, separate process-wide hook: an observer with its own context, set the same way as the fault hook and, like it, not synchronised. Each mutating call that succeeds reports a small event. Its string pointers point at locals or at `fullPath`, so they are only valid during the callback, and an observer has to copy them. Opens are reported only for `CreateTruncate` and `CreateReadWrite`, because only those modes can create or empty a file. An existing file opened for reading or writing changes nothing. Sync reports the file; `SyncDirectory` reports the absolute directory path with `directory` set. Truncate reports the new length in `offset`. For rename I move `fullPath` into a local before reassigning it, so the event can carry both the old path and the new one.

Writes are the delicate case. `Write` loops over partial writes, and a crash can fall between them, so I report each chunk that succeeds with its own offset and byte pointer, not one event for the whole buffer. I need the position where the write starts. I read it once with `lseek(descriptor, 0, SEEK_CUR)` before the loop and add `done` for each chunk. I only do that when an observer is installed, so normal runs pay nothing extra, and `Observed()` guards every report for the same reason.

Directory creation has to be visible too, which leads to the second problem. `EnsureDirectory` calls `::mkdir` for each component of the path and ignores `EEXIST`. That call goes through neither the fault hook nor the observer, and the new directory's entry is never synced. I'll add `MakeDirectory(path, mode)` next to `RemoveFile`. It consults the fault hook under a new `FileCall::MakeDirectory` and returns false on `EEXIST`. It throws a `FileException` naming the path on any other error, and reports an event only when it actually created the directory. `EnsureDirectory` then syncs the parent only when a component was newly made and has a parent path, so repeated calls stay cheap.

The header needs the enum value and an updated comment, the `FileEvent` struct with its fields documented, and the declarations of the setter and of `MakeDirectory`. The event is reported after the system call returns success, or in `SyncDirectory` after an `EINVAL` or `EROFS` failure that it ignores. For the calls that throw on failure, that means a failed call reports nothing, so the replayed history only contains things that really happened.

Tests should pin down the following:
- No events are reported when no observer is installed.
- A seek followed by a write reports the seeked offset, and the byte counts add up to the buffer length.
- A rename reports the old and new full paths.
- A truncate reports its length.
- Opening an existing file for read-write reports nothing.
- `MakeDirectory` returns false without an event for an existing directory.
- An injected fault on `MakeDirectory` throws with the path.

On top of that, a replay test can apply prefixes of the event stream, keeping only synced content, to simulate a power cut at every point of a journalled change and an undo, and then check that recovery restores either the old bytes or the new ones.